On GTK 3, our message boxes (notice, titled notice and error box) take their icon from the icon theme by name. Newer gdk-pixbuf releases decode images in separate sandboxed helper processes. On a system without that sandbox, the icon cannot be loaded, so the box cannot be shown properly.

Showing a message box should never depend on starting another process. Each box should still carry a recognisable 48×48 icon:
- information: a blue disc with a white sign in the middle
- errors: a red disc with a white sign in the middle

The corners should be transparent.

Today `NewBox`, under `GTK_CHECK_VERSION(3, 0, 0)`, builds the icon with `gtk_image_new_from_icon_name`. It picks "dialog-error" for `GTK_MESSAGE_ERROR` and "dialog-information" for everything else, at `GTK_ICON_SIZE_DIALOG`. That hands the work to the icon theme, which finds an SVG or PNG file and asks gdk-pixbuf to decode it. With newer gdk-pixbuf, decoding happens in a helper process run under a sandbox. Where the sandbox is missing, the lookup fails and the box is left without what it needs to be drawn. GTK 2 shows its own stock icon, so only the GTK 3 path is affected.

The fix has to avoid the image loaders entirely. Bundling a PNG would not help, because that still goes through gdk-pixbuf's loaders. Keeping the theme name but adding a fallback would not help either, because the attempt itself is the problem. I'll generate the picture in memory instead.

A new `NewMessageIcon(type)`, kept in its own GTK 3-only header, returns a 48×48 `GdkPixbuf` with alpha. `NewBox` wraps it with `gtk_image_new_from_pixbuf` and drops its own reference straight away, since the image holds one. The icon is a disc that shades from lighter to darker downwards, with a white sign in the centre. The base colour is close to 0x3584e4 for information and 0xe01b24 for errors.

Proving "no process was started" needs some care. A helper may be spawned from any thread, so one process-wide child list is not enough. I'll read `/proc/self/task/<tid>/children` for every task listed by `exec_test::ListDir` and merge the pids into a set. The test records that set before the boxes appear. It records it again inside the `AnswerNextDialog` callback, after `Pump(200)` has had time to draw the box and load whatever the icon needs. It then expects the two sets to be equal. In the same callback it fetches the dialog's image through the deprecated `gtk_message_dialog_get_image` and takes a reference on the pixbuf if the storage type is `GTK_IMAGE_PIXBUF`. Only then does it answer the dialog.

Under GTK 3 the test then pins down the picture itself:
- the pixbuf exists and is 48 by 48
- the corner at (0, 0) has alpha 0, and (24, 32) is opaque
- the centre pixel at (24, 24) is pure white, for the sign
- a point on the disc at (8, 24) is within 32 per channel of the expected disc colour

The tolerance leaves room for the shading. The process check also runs under GTK 2, where there is no pixbuf to inspect, so the unref is guarded by a null check. All three entry points are covered: `ShowNotice`, `ShowTitledNotice` and `ShowErrorBox`.

Separately, the program test that places framed windows under openbox currently hard-codes y 270. That value depends on the window manager's title bar height, which follows theme and font and differs between releases. That test should wait until the reported frame is taller than the bare client height of 458. It should check that the frame is between 470 and 500 tall and expect the window to be centred, at (1024 − height) / 2, rather than at a fixed row.